The notification panel's state tells its owner about things through a bundle of callbacks passed in at construction: the unread count, a close request, and requests to open a thread, a task run or the coupons page. That ties it to a callbacks struct from the scaffold layer, and every owner, test and panel has to build one up front. We want the state to announce these events in the ordinary Qt way, so any number of listeners can subscribe after construction and the state no longer depends on the scaffold.

Right now NotificationPanelState takes a NotificationPanelCallbacks by value, keeps it in callbacks_, and calls whichever members are set. setUnread calls onUnreadChanged. tapItem copies the whole bundle before calling onClose, because closing may hide or even rebuild the panel and destroy this object. It then routes the notice through the copy to onOpenThread, onOpenTask or onOpenCoupons. The header includes the scaffold state header only to get that struct, so a feature-level object depends on the layout layer.

I'm replacing the bundle with signals on the state: unreadCountChanged, closeRequested, threadOpenRequested, taskOpenRequested and couponsOpenRequested. The constructor then takes only deps and a parent, and can become explicit. The tricky part is the copy in tapItem. With signals there is nothing left to copy. If a slot on closeRequested deletes the state, emitting the route signal afterwards would touch a dead object. So I hold a QPointer to this across the close emit and return if it has been cleared. The route signal then fires only while the state still exists. markAsRead is still detached first, so its screen change comes before the close.

Callers need updating. The panel probably forwards these signals. The scaffold now receives a view rather than a callbacks-plus-handle pair, and the bell exposes a tapped signal. The test helpers switch from building callbacks to connecting to the signals, on the state or on a panel. The tests should pin down the order "close" and then the route event for each notice type, and that unread reports still arrive. Ideally one test also covers a close handler that destroys the state, with no route signal following.